Starting the program is slow before the first window appears. Much of that wait is the system reading its font configuration, and that only begins after the toolkit has started and connected to the display. Start-up should be faster, with that reading overlapping the toolkit's own start, and builds without fontconfig should behave as they do now.

Today main builds platform::Application, runs Program::setUp and then starts, and fontconfig is initialised lazily by the toolkit when text is first measured. That reading happens serially after the toolkit has started and connected to the display, even though the toolkit needs none of it meanwhile. I want a small RAII object made first thing in main that calls FcInit on its own std::thread. main waits for it after setUp and before Program::start, so the toolkit finds the configuration already read instead of reading it again. Its destructor also joins, so an early return or exception never leaves a joinable thread. wait() checks joinable, so calling it twice is harmless. Copying is deleted. Under builds without QUILLMORA_FONTCONFIG the thread is never started and everything is a no-op.

I am assuming nothing in Program::setUp measures text or shows a box before wait(). That still needs a look, because a message box there would race FcInit. The header needs <thread>. The startup benchmark's child should mirror main exactly, fonts and all. It also gains a bare Qt Widgets window as a floor, so the time to first painted frame can be compared against that lower bound.